Only CR and LF are blanked in header values today. A NUL or another control character in a title, copyright or keywords still reaches the header and can cut off readers of the format at a NUL. Every control character except tab should become one blank, and a CR LF pair should stay one blank. Text lines stay untouched.

Right now AppendOneLine checks only for '\r' and '\n'. If neither appears, it appends the value whole. Otherwise it copies byte by byte, turns each CR or LF into a blank, and skips the CR of a CR LF pair so the pair yields one blank. That keeps a value to one line and keeps it from closing the header with "---". It still lets NUL, 0x01, 0x1F, ESC and the rest through, though, and a NUL can stop a reader early. I want one predicate, IsHeaderControl: a byte below 0x20 that is not a tab. The fast path uses it through std::none_of, and so does the per-byte replacement, so the two can't drift apart. The CR LF skip stays as it is. The predicate casts to unsigned char, so bytes from 0x80 up, such as Latin-1 umlauts, are not counted as control characters and stay; DEL (0x7F) is not below 0x20 either and stays too.

Tests should check that NULs in the copyright, 0x01, 0x1F and ESC in the keywords each become one blank, while tab and DEL stay as they are. They should also check that body text lines keep their control characters. The file-name case probably changes too, because the title now reaches the name with blanks where its control characters were. The expected name should be whatever the name cleaning makes of those blanks, which still needs a look.